When a reporting window starts or ends partway through a day, that edge day is built from the log alone. If the log has no entry for such a day, the day is not reported as missing. The gap goes unnoticed. Edge days the log lacks should be flagged as missing exactly once, but only once the day has fully elapsed.

In ChooseDays, each day is checked against the window bounds. If the day starts before start or ends after end, it is cut by the edge, and the code always builds it with PartOf(log, day, window) and appends it to choice.parts and choice.days. The stored-day branch is never considered there, because a stored day covers the whole day and cannot be clipped. The trouble is that this branch never looks at whether logged is null. So an edge day with no log entry silently yields an empty part, and nothing lands in choice.missing.

The fix is to push the day onto choice.missing in that branch when logged is nullptr. I won't try to fall back to the store for edge days, since it cannot supply a partial day. A day that is still under way, where (day + 1) * kSecondsPerDay is beyond now_local, should not be flagged yet. "Once over" also means the day must go into missing only here and not again from a later branch. I still need to check how the other branches fill missing so the two paths don't clash.

Tests should cover these cases:
- A window whose first or last day is partial and absent from the log shows up in missing exactly once.
- A partial current day is not listed.
- A partial day that is present in the log is not listed.